Outside callers use the exported multi-slope roof builder directly, and they rely on it refusing an outline that repeats a corner, since only the commands drop a corner typed twice. Today that promise is checked only through a scripted command. It should be checked against the builder itself.

The corner-typed-twice tests exist to show that every outline roof command roofs the outline without the repeat. Alongside them sits TheExportedMultiSlopeBuilderStillRefusesTheRing, which runs a "multislope" script over a rectangle with a repeated corner and checks the transcript and that no solids are made. That test is about the builder, not the commands, and it reaches the builder only through a script, which puts a command layer between the test and the thing it claims to pin. I move the case into the MultiSlopeRoofTest bandOnly table, which calls CreateMultiSlopeRoof directly. With gmock and HasSubstr no longer used there, I drop them.

The new entry repeats the second corner, (1000, 0, 0), back to back. The slope vector is sized from the outline, so it has five entries. The builder must return null and add one more failure to the transcript, so the expected kFailed count goes from 6 to 7. The existing checks still hold: one object in the database, and the database not left open for write. A code comment records why this case has to stay.